Public data members of the users dialog and the exercise controls mix two naming styles. Fields like UserCount, UserHeaders, AnswerLabel, WordPanel, NumberLabel and Chosen begin with a capital letter. Their neighbours, such as userPanels, thatsMeButtons, nameBox and titleLabel, begin with a small letter. Tests that read these members show the mix side by side, so it is easy to guess a name wrong and the code reads unevenly. All public data members should follow the lower-camel style. The tests, including these users-file fault tests, should keep compiling and checking the same things.

The users dialog declares userPanels, thatsMeButtons and eraseButtons in lower camel case. Right after them sit UserHeaders and UserCount, which start with a capital. The same mismatch shows up elsewhere. The controls object exposes AnswerLabel, WordPanel and NumberLabel, and the main form exposes Chosen, while every other widget member is lower camel. I am making the names consistent: the header becomes userHeaders and userCount, and the others become answerLabel, wordPanel, numberLabel and chosen. I am not adding accessors or aliases. Tests already reach straight into these fields, and a getter for an int counter would only add noise. Keeping the old names alongside the new ones would leave the inconsistency in place.

This is a pure rename, so the dialog's behaviour does not change. The work is making sure every reference moves with it. In this fault-test file, the only affected uses are the d.UserCount checks. These are the expectations of 2 and 1 rows in ChooseOrErase, the count of 2 after the temporary file cannot be created, and the count of 1 for the hand-made file without a final line end. I don't expect any other member to need renaming here, but I still need to check the whole file. Other suites use the same members and need the same edit: the dialog layout and reach tests, the journey tests, and the shared helpers RowButton, PanelCaptioned and RecordLines. The production code that fills and reads these fields also has to follow, and that still needs a look across the project.

No new test is needed. The existing assertions on row counts, answer label captions and colours, and word panels already pin the behaviour. If the whole build compiles and those tests pass unchanged in meaning, nothing was missed.